The main window's flash timer fires many times a second, and the day-log rows and per-minute inverter records it triggers should be written only once per time slot. As it stands, nothing checks that several ticks landing in the same slot leave just one entry, so a regression could fill the logs with duplicate rows and records and inflate the stored data. I want the once-per-slot behaviour pinned down: a day-log row every two seconds, one minute record per new minute, and the analog device fed the current time and date.

The flash timer in MainWindow drives several periodic jobs from a single short tick: it appends rows to each inverter's day log, appends records to the per-minute data file, and feeds the clock to an analog device. Because the tick is much shorter than a second, each job probably decides whether to run by checking whether the current time falls inside a window. That check alone does not stop a second or third tick in the same window from writing again. I need to confirm how OnFlashTimer gates each write today.

The fix I prefer is to remember which slot was last written and skip any tick that belongs to the same one. I could instead narrow the window or try to line the timer up with whole seconds, but timer jitter makes that fragile. A late tick could miss a slot completely, and two ticks could both land inside it. Comparing slots removes the duplicate and keeps a single late tick working.

The edge cases follow from that. Ticks 20 ms apart must add nothing after the first write. At the next whole second nothing should be added either, because the day-log row in this scenario comes every two seconds. A tick half a second later, outside the window, must not confuse the state. When the minute changes, a new minute record must appear together with the next row. Day rollover and a clock set backwards are worth a look too. A stored slot from a later time should not block writing forever.

To make the test deterministic I use SystemClock::SetFixed and Advance and stop FlashTimer, so I can call OnFlashTimer myself. The analog inverter at address 255 needs analog.db, so I copy it from WATTSIGHT_SOURCE_DIR into the test's data directory. I also check that this inverter comes up CommOnline by itself. The roof inverter at address 3 is set online and marked running through item 32. I build the paths with QDayLogFiles::DayLogPath and QSaveInverterData::FilePathFor, so the test needs those headers included.

The first tick at 10:00:00 should leave at least one day-log line. It should leave a minute file of 18 + 16 bytes, which is the header and date followed by one record. Item 27 should hold the hour shifted by 16 bits, and item 28 should hold 24, 5 and 6 packed into the upper, middle and lower bytes for 6 May 2024. Ticks at 20 ms steps and at 10:00:01 must leave the line count and file size unchanged.

At 10:00:02 exactly one more line should appear, the minute file should stay the same size, and item 27 should gain 2 in its low byte. After a tick at 10:00:02.500 and a jump to 10:01:00, the minute file should grow by one 16-byte record and the day log should have two more lines than after the first tick. I count lines by counting newlines in the file and measure records by file size, so the test depends only on the header and record sizes, not on what the records contain.